The trailing comments on the fields of DesktopLinkInput sit in a column wider than the formatter's output, so a formatting check or reformat run flags this header. Along with the hook and test sources, it should match the project's formatter so formatting noise stops cluttering real changes.

In the DesktopLinkInput struct, the first five fields (interface, ifindex, servers, metered, root) have their trailing comments pushed out to a column four spaces past what the formatter puts them at. The longest declaration is the servers vector, and the formatter aligns consecutive trailing comments to two spaces past that one. The later fields, runFolder, resolvconf and busLimit, already follow the formatter's rule, so this block probably predates the formatting setup or was hand-aligned. The other sources being reformatted show the same kind of drift: over-long call lines and one-line case labels.

I'll realign those five comments only. The field names, types, defaults and comment wording stay exactly as they are, so behaviour doesn't change and no test needs to change. The useful check is that rerunning the formatter over the header leaves it untouched, and that the existing hook tests still pass as before.